Forms that differ only slightly from the digital and return EQ look cannot describe those differences to the shared builders. The output form builds a cut column, then renames its header layout and overwrites both cut sliders' sheets afterwards. The band columns always take one fixed set of sheets. I want each form to state its cut-column header name, switch sheet, label sheet, cut-slider sheets and band sheets when it builds, with no after-the-fact patching. Every form must still end up with exactly the same object names and stylesheet text, down to the trailing line feeds, as it has today.

Today buildCutColumn fixes most of the look itself. The header layout is always named "horizontalLayout_2" and the EQ switch always gets bigSwitchSheet. A single ownSheets flag decides two things together: whether the cut rows' labels get clearSheet, and whether the sliders get cutSliderSheet(side). OutputEqFrame passes false for that flag and then fixes things up: it renames the header to "horizontalLayout_4" and sets cutSliderSheet(1) on both sliders. buildBand works the same way. It hard-codes bandFrameSheet, smallSwitchSheet, shelfSheet and bandFaderSheet, and it appends a "\n" for b == 1 or b == 2.

The problem is that one boolean bundles choices that forms actually make separately. The output form wants no label sheet and the high-cut sheet on both sides, and the flag cannot express that. So the real description of the form ends up split between the builder call and the corrections that follow it.

I plan to replace the flag in CutStyle with the values themselves: a header name, a switchSheet, a labelSheet and a pair of sliderSheet entries, where null means "set nothing". I will add a BandLook struct that holds a frame-sheet function, the peak and shelf sheets, and one gain sheet per band. buildBand takes it as a defaulted parameter, bandLook, so existing callers keep their behaviour.

For the string data I prefer fixed literals over building QStrings at call time. If every variant, including the low and high cut sheets and the band fader with one extra line feed, is a const char* joined at compile time, the structs can simply point at them. To make that work I turn the fader rules and the band fader text into macros. The existing constants and the new variants are built from these macros, and I undef them right after. cutSliderSheet stays and just picks lowCutSheet or highCutSheet. I also add a small ownCutSheets helper that builds the digital and return forms' CutStyle (horizontalLayout_2, bigSwitchSheet, clearSheet, and the low and high sheets), so those callers do not repeat the list.

The exact bytes are the edge cases I have to get right. The low sheet gets two trailing line feeds and the high sheet one. In the gain table, bands 2 and 3 (index 1 and 2) get the "Lf" variant and bands 1 and 4 do not. The output form must pass FP::highCutSheet for both sides, a null labelSheet, "horizontalLayout_4" and FP::bigSwitchSheet, and keep its emptySheets clearing of the combo sheets. I also need to watch static initialization: bandLook copies pointer constants defined in the same file, so those definitions have to come before it. Since they are initialized from literals, they are probably constant-initialized anyway. Every existing caller that built a CutStyle with the old field order has to change, not just OutputEqFrame. The digital and return forms should move to ownCutSheets, and I still need to look for any other callers.

A test should build each form and compare every affected widget's objectName and styleSheet against what the current code produces. That covers the header layout name, both cut sliders and their labels, the EQ switch, and the four band gain sliders, with special attention to the trailing "\n" differences. It should also check that a null labelSheet or sliderSheet leaves the widget's sheet empty.